The picture element in the UI framework only remembers the text of the attributes it was given and writes them back. It never decodes its file, so frames and buttons that use it cannot size themselves from the picture, draw it, stretch or tile it, scale it, or use it for a window region. Animated pictures do nothing. The element should load its file from the skin package when first needed and understand its vein, stretch area, draw style and background colour. It should also draw itself into a paint context at any scale, so skins render.

Today `CKXImage::SetProperties` copies every attribute except "name" into `attributes_` as plain text, and `GetProperties` hands those texts back. The header says outright that decoding and drawing are not part of the class yet. The destructor only calls `Destroy()`. An element has an event agent and a subscriber, but no picture ever exists to raise events through it. Nothing is wrong inside that code. It is simply missing the part that makes the element useful.

I want real state in place of the text bag: the file path, an optional vein rect, an optional stretch area, a draw style and a background colour. `SetProperties` parses just those keys with `ParseRect`, `ParseInt` and `ParseColor`, then sends each value through a public setter, so scripted callers and markup share one path. When a rect is only partly written, it falls back on the value already held. `GetProperties` formats them back. It writes the vein only when one is set, the stretch area when one is set or a picture exists, and the colour only when its alpha byte is nonzero. One consequence is that attributes outside this set are no longer echoed back. I need to check whether any skin depended on that round trip.

Decoding is lazy. `EnsurePicture` reads the entry from the resource file and tries it as an animated PNG first. If that fails it falls back to the ordinary picture loader and wraps the bitmap. The picture is kept only if it reports a size, and its event sink is set to the agent's stub so frame events reach the subscriber. `SetFile` with an unchanged path does nothing. A new path throws away the old picture and decodes the new one straight away. The destructor must discard the picture, and `Reload` forces a fresh decode. I considered decoding inside `SetProperties` alone, but the getters such as `GetDrawSize`, `GetStretchArea` and `Layout` all need the size. So the getters that need the size call `EnsurePicture` instead.

The defaults matter. With no vein, `GetVeinsRect` still fills in the whole picture but returns E_FAIL, so callers can tell that nothing was set. With no stretch area the default is the middle half, from 0.25 to 0.75 of each dimension. The cell computation itself lives in `LayoutImageCells`, shared through the image layout header, and this class only builds its input. For scaled drawing I keep a map of per-mille scale to a cloned and scaled copy. 1000 returns the original. A failed scale is stored as null so it is not retried on every paint, and that makes the draw return E_FAIL.

`DrawPieces` skips empty destination or source cells. It fills the background only on the scaled path, and only when the colour's alpha is nonzero. It uses `StretchImage` at full opacity when the alpha flag is set and `BlitImageRect` otherwise. `DrawInView` treats an undecodable picture as nothing to draw and returns S_OK, while `DrawScaled` reports E_FAIL. `GetRegion` intersects the picture's region with the given rect and then moves it so the rect's corner sits at the origin. `Play` and `Stop` only record a flag for now. The header needs the new virtuals, the optional members, the scale cache and forward declarations of the paint context and view.

Tests should pin down several things. Properties should round-trip: an unset vein stays absent and a transparent colour is omitted. The default stretch area of a 100 by 40 picture should be 25,10,75,30. `GetDrawSize` should prefer the vein. An animated PNG should report `IsAnimated`, and setting the same file twice should not re-decode. Drawing into an empty destination should return S_OK without touching the context, and a background fill should appear only for a nonzero alpha on the scaled path.